Startup of the launcher is slow on some machines, and there is no way to tell where the time goes: extracting bundled files, setting up the native library path, the single-instance check, finding and loading the VM library, creating the VM, or the application's own main. We want each stage of a launch timed and the timings written out when the launcher ends, so that slow starts can be diagnosed.

The in-process run path in runInProcess goes straight through file extraction, stale temp-dir cleanup, prepareNativeLibraryPath, the optional console handler, checkSingleInstance, and then a single expression that both calls LoadDLL and, if that succeeds, launchJava. Nothing records when each step finishes. The plan is a small phase-timing helper, where markPhase records a named point and writePhaseTimes emits the lot at exit. I call markPhase at the start of the run path and after each of these steps. The combined LoadDLL && launchJava has to be split: I keep LoadDLL's result in a local, mark "vm library loaded", and then test it. That way the load time is recorded even when loading fails, and the short-circuit behaviour is unchanged.

The other marks go where they belong. The VM search goes in the JVM loader, VM creation and main in the launch code, and the config and startup marks in dispatch. Times have to be written on both ways out: from launcherMain after dispatch returns, and from exitLauncher before ExitProcess, which never returns. A test should check that marks are kept in order and that writing them twice does no harm. A second write is possible if exitLauncher runs after launcherMain has already written them, which still needs checking.